The update-flow tests build "file left over from an earlier run" in three places, and each does it differently. Two pad an over-long leftover with different filler bytes. The transfer-failure test only truncates, so a row asking for a leftover longer than the served file silently gets an exact copy instead. The disk-fill test picks its case by a scenario string and branches through several hand-written setups, each with its own game file name. I want leftover files built the same way everywhere, and disk-fill cases described by their numbers in the data table, so the tests say what they mean and new rows are easy to add.

Today `downloadLocalStates` and `resumableDownload` each build the leftover file inline. They take `bytes.left(localSize)` when it fits, otherwise `bytes` padded up to `localSize`, and when asked they bump the first byte to make it corrupt. One pads with 'x' and the other with 'y', for no reason I can see. `transferFailures` just writes `bytes.left(localSize)`. `QByteArray::left` never grows the array, so a `localSize` larger than the content produces a file exactly as long as the remote one. That is a different state from the one the row names. It probably has no such row today, but the code would mislead whoever adds one.

I'll pull this into one small helper next to `content` and `readAll`. It takes the first `size` bytes, pads with 'x' by `qMax(0, size - bytes.size())`, and optionally bumps byte zero. Writing it as left-plus-padding instead of the ternary means one expression covers both the shorter and longer cases. The `qMax` keeps the pad count from going negative. The corrupt bump reads `existing[0]`, so it needs at least one byte. That matches the current callers, which only corrupt non-empty leftovers, but it's worth keeping in mind. `transferFailures` passes `false` for corrupt, since it never corrupted anything. Moving `resumableDownload` from 'y' to 'x' padding should not matter. Any row with an over-long leftover expects it to be discarded or treated as bad whatever the filler is. I'll still check that no assertion there depends on the filler byte.

`diskFills_data` currently carries a scenario string ("small", "large", "whole") and an error regex per row. `diskFills` then maps the scenario onto a room size, a file name (s.bin, l.bin, b.bin), a request path and a prior game-file content. The numbers that actually define each case are only inside those branches. I'd rather the table hold them: the size of the file that no longer fits, the room left when its transfer starts, and whether it is fetched whole after its patch failed. The rows then read 10000/4096, 204900/200704, and 204900/200704 with the whole-file flag set, the same values as today. The explanatory comment about small files arriving in one piece and large ones coming apart after the pause moves to the table, where the rows are.

With those columns the test body gets simpler. Every case uses b.bin. `after` is `content(size, 2)`. `before` is `content(3000, 3)` only in the whole-file case and a null array otherwise. The filling request is `/base/10006/b.bin.patch` unless the whole file comes from the `_full` folder. The error pattern no longer needs its own column. It follows from the flag: the diff-failure message for the whole-file case and the download-failure-with-retry message otherwise. I'll keep both regexes exactly as they are. The existence check becomes `QFileInfo::exists(game) == whole`, which is the same as the old `!before.isNull()` because only the whole-file case writes a game file first. The small case now uses seed 2 instead of 1. The seed only chooses the content, so nothing should depend on it.

Because the stall fault is set with `stallAfterBytes = 200000`, the small case still arrives in one piece, and the two large cases still pause before their last chunk. Room and size keep the same relationship as before. That relationship is what makes the final chunk not fit.

As for tests, the rewritten disk-fill rows should pin the same things they do now for both kinds. That means the error text shown, the game file left untouched (absent, or equal to its old content), and a clean finish once the disk is released, ending with the new content's md5 and the bumped local version. The leftover-state tests should keep passing unchanged.